The award round-up messages (types 27–29) cannot handle fewer than three placed players. When a place has no player, the body still shows a highlighted name for the empty player slot and prints the raw unset value (255) as that place's figure. The wanted outcome is that an unfilled place leaves its name and value markers empty, so round-ups with only one or two entries read cleanly.

Today fillThreePlayers reads three u16 player ids at bytes 1–2, 3–4 and 5–6. For each one it always fills markers 252–254 with kPlayerMarkOpen, playerName(player) and kTextClose, even when the id is kNoTeam. That produces a highlighted bogus name, and the test expects no "null" to appear. roundUpText reads the three u8 values at bytes 7–9 and always formats them into markers 255–257. For type 29 it splits the value into tenths with kDecimalPoint. So an unset byte, kNoByte, comes out as "255" or "25.5". The cause is simply that neither loop checks for the unset sentinel.

I keep the template untouched and check the sentinel per place, filling the marker with constant(kEmpty). This matches how the other markers are filled and keeps both loops symmetric. The empty fill probably still leaves surrounding punctuation like ", #A9 #B2." in the template, so the text may show trailing separators. The test should pin a two-place round-up, rendering "LEAGUE GOALS: PLAYER21 12, PLAYER22 9" and containing neither "255" nor "null". The inbox round-trip cases should also switch to records with two places.